Pressing F1 while the import dialog is open does not bring up help about importing; help can only be opened for the main window's tabs. The user in the import dialog should get the import page of the help straight away, as the wheels, prizes and winnings dialogs now do.

ImportDialog sets its object name, window flags and size, but nothing tells the help system which page it belongs to. The main window knows pages through helpPageOfCurrentTab and, for a dialog, through the page that SetHelpTopic names. Being modal, the dialog also blocks the main window's help window, so F1 either does nothing useful or opens a window that waits behind the dialog. The shell module gains SetHelpTopic, which stores the page name as a dynamic "helpTopic" property. The main window's eventFilter catches F1 in any dialog that carries that property and calls openHelpAt, which gives a modal dialog a help window of its own.

So the dialog only needs to include platform/Shell.h and call SetHelpTopic with "import.html" in its constructor. It needs no reference to MainWindow or HelpWindow, and that keeps it separate from the help code. A subclass or an F1 handler in each dialog would repeat the work already done for prizes, wheels and winnings. I need to check that an "import.html" page exists in each language's help. A test should press F1 in the import dialog and check that the help opens on the import page, with that page marked in the contents.